While the program keeps the computer awake, it also always keeps the screen on. It blocks the screen saver and monitor-off requests and sends a small input to reset the idle timers. Some users only need the machine to stay awake, for example during a long download, and want the display to turn off as it normally would. Add a setting, on by default, for "画面の電源を切らない" (keep the display on). Turning it off should keep only the system awake. In the same pass, log when battery rules hold back the awake state, and let the user change the hotkey safely.

Today SleepGuard_CL::Apply(true) does the same thing on every check. It calls SetThreadExecutionState with ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED, without ES_CONTINUOUS. It then sends one zero-distance mouse move through a file-level g_sendInput pointer. SwallowSysCommand eats SC_SCREENSAVE and SC_MONITORPOWER whenever the state is kProhibited. Nothing in this class can keep the system awake while leaving the display free, so every awake period also pins the screen on.

I'll give the guard a keepDisplay_ flag that defaults to true and is set with SetKeepDisplay. When the flag is off, Apply sets the prohibited state, calls SetThreadExecutionState(ES_SYSTEM_REQUIRED) alone and returns early. It sends no move, because injected input would wake the display and defeat the point. SwallowSysCommand also returns false when the flag is off, so the screen saver and monitor-off go through without a log line. CheckSleep reads g_SaveData.awake.display and passes it both to the guard and to power_.Hold, which then needs a display argument so the power request holds only the system.

I'm also replacing the static SetInputSender, which needs a nullptr reset in the test TearDown, with a per-instance sendInput_ that defaults to ::SendInput. This keeps each test's fake local to its guard and removes the shared global. The type changes to LPINPUT, which is the same as INPUT*, so the existing FakeSendInput still fits.

There are a few more pieces. heldLogged_ lets LogBatteryHold write one line for each change of AwakeReason::HeldBack, not on every check. A WM_POWERBROADCAST handler for PBT_APMPOWERSTATUSCHANGE calls CheckSleep right away, so the battery rules apply without waiting for the next tick. ChangeHotkey must re-register the old key if the new one is refused, store nothing, and return the system error. ShowHotkeyInMenuBar probably shows the current key in the menu.

For tests, a fake sender counts mouse moves. With the default setting, one Apply sends one move and the screen saver command is swallowed. After the display setting is turned off, two more Apply calls add no move, the state stays kProhibited, and both SC_SCREENSAVE and SC_MONITORPOWER pass. Only one swallow line is logged. The trace-based test's execution-state check should take the expected value as a parameter, so a display-free run can expect 00000001.